The schema code still takes QSqlDatabase handles and pulls in Qt SQL. Now the database layer talks to the Firebird engine through its own connection, so the schema functions (creating the schema, inserting seed rows, ensuring indexes) should accept that connection type and drop their dependency on Qt SQL.

Right now createSchema, insertSeedRows and ensureIndexes all take a const QSqlDatabase&, and the file includes QSqlQuery. The bodies already go through our own helpers: Query, Transaction and execDirect. So the only real tie to Qt SQL is in the signatures and that include. The query layer is moving to talk to the engine directly, and the header now includes "db/connection.h" for Database. Because of that, these functions have to accept db::Database or they will no longer compose with Query and Transaction.

Since the bodies already use our own abstractions, I only change the parameter types and remove the QSqlQuery include. I leave the statements and the index probe logic alone. The upgrade code and the test store switch to Database at the same time. Any other callers that still pass a QSqlDatabase probably need a look. A test should build a fresh store through createSchema and check that the seed rows exist. It should also check that ensureIndexes on an existing store creates only the lookup indexes that are missing.